When no configuration file exists for an app, the file logger never sees an index that another process later writes into a new configuration. It keeps logging to the old file. Loggers sharing files should follow such a rotation even when it starts from an absent configuration.

Today `ReadStamp` returns false when `GetFileAttributesExW` fails, and a missing configuration is one such failure. So in `CurrentIndex` the kept index can never be confirmed as unchanged when the file is absent. The stamp kept as `before` also carries no notion of "absent". When another process then creates the file with `LastLogIdx` set, nothing tells the logger that the state moved from absent to present, so the new index is probably missed. I plan to give `Stamp` a `present` flag. A missing file or missing path becomes a valid reading, meaning absent with index 0. Any other error still returns false, because the state cannot be told.

Comparison then moves into `SameStamp`. Two absent stamps are equal. Absent against present differs. Only two present stamps compare size and write time. The header comment has to say that absence is kept too.

A test should log once with no configuration and assert the configuration file does not exist. It should then write `LastLogIdx` 1 and log again. The second record must land in file 1.